The FFT tests check results in a clumsy, inconsistent way. Success is asserted with a bare has_value() check, so a failure gives no hint of what error came back. Failures are checked by comparing the whole to_string() output, so every expected message repeats the "Invalid value error: " prefix. Other test files already use the shared result assertions from support/result.hpp. The FFT tests should use them too: a failure should report the actual error, and the error cases should check the error kind and message separately, the same way the rest of the suite does.

The FFT tests call fft_core<double> and ifft<double>, which both return a result type carrying either success or an error. Today they check success with ASSERT_TRUE(...has_value()) or EXPECT_TRUE(...has_value()). If a transform ever fails, gtest reports only that a boolean was false, and the error the function returned never appears in the output. In TrivialAndInvalidLengths, the rejected lengths (three and six) are checked with ASSERT_FALSE(has_value()) followed by an EXPECT_EQ on error().to_string(). That hard-codes the "Invalid value error: " prefix into each expected string.

The shared support/result.hpp provides ASSERT_OK, EXPECT_OK, ASSERT_ERR and EXPECT_ERR. Several other test files are moving to them in the same sweep: quote store, FX store, cholesky, CompensatedSum, simulation data and market snapshot. So the aim here is consistency as much as better diagnostics. I'll include that header and swap each call over.

For the success paths the mapping is direct. Calls currently under ASSERT_TRUE become ASSERT_OK, and those under EXPECT_TRUE become EXPECT_OK. That keeps the current split between aborting and continuing. In MatchesDirectSum and InverseRestoresSequence, continuing after a failed transform would just pile up meaningless EXPECT_NEAR failures, so those stay as asserts. In TrivialAndInvalidLengths, the empty and length-one checks stay as EXPECTs, because the later checks on `one` and the invalid lengths still make sense even if one of them fails.

For the failure paths I could keep comparing to_string() and only replace the has_value() check. But that leaves the prefix duplicated and the error category tied to message formatting. ASSERT_ERR takes the kind, InvalidValueErr, as a separate argument and checks the message on its own. For fft3 the message is "FFT length must be a power of two", and for ifft6 it is "IFFT length must be a power of two". The IFFT message keeps its own wording, so the test still tells the two entry points apart. It matters that it's ASSERT_ERR and not EXPECT_ERR, because the old ASSERT_FALSE stopped the test before error() was read. I'm assuming ASSERT_ERR fails fatally when given a success value. The other files use it the same way, but that's worth confirming in the header.

Some checks must survive untouched. After the rejected length-three call, EXPECT_EQ(three, reals({1, 2, 3})) still confirms a refused transform leaves its input alone. EXPECT_EQ(one[0], C(3, 4)) still confirms a length-one transform is the identity. The numeric expectations and tolerances stay as they are. The results are bound to const locals (fft3, ifft6) before being passed in. I'll keep that, since the macro probably evaluates its argument more than once and it reads clearly either way.

Nothing in the FFT code itself changes. This is test-only, so the tests should pass exactly as before. The one thing to check is that InvalidValueErr is reachable by that name inside kestrix::math, with the header included. If it lives in another namespace, it may need a using-declaration or qualification, depending on how the other converted files name it.